The name completer on the line edit queries the database for the whole list of names every time the field gains focus. Tabbing or clicking in and out repeats that read over and over, which is wasteful, especially against a server. It should read again only when the roster has changed or the list it holds has gone stale.

Today the eventFilter reacts to each FocusIn on m_edit. After the focus change it schedules Reload with a zero-delay singleShot, and Reload runs the query and rebuilds the string list. Nothing records when the list was last read, so every focus pays for a full read. I want a check, outdated(), that answers true in three cases: the roster has been edited since the last read (m_changed), the list has never been read (m_readAt invalid), or FreshSeconds have passed. I also count a clock that has gone backwards (now < m_readAt) as outdated, so a time jump cannot freeze the list. Reload clears m_changed and stamps m_readAt with Clock::now(). Clock is used instead of the system time so tests can move the time.

To learn about edits here, I connect to a RosterChanged signal on dmDataBase, guarded in case dmDataBase is null. That signal has to be added and emitted wherever names or payments are edited, including the single updates and the batched ones. A batch should emit even on failure, because part of it may already be stored. The age limit still matters, because edits made at other desks raise no signal here. A test should pin down these points. A second focus soon after a read does not reload. A RosterChanged signal, an elapsed FreshSeconds, or a clock set back each does reload.